StoreCut, which copies a name or roll text into reused storage, is inlined in the header. Where callers pass a known limit, the compiler turns its per-character copy loop into a block copy that costs more than these short texts. The copy should stay cheap at every call site.

Today StoreCut sits inline in the header. It cuts `from` to `limit` characters. If `from` points inside `to`'s own storage, it falls back to `to.assign(from)`. Otherwise it resizes `to` and copies char32_t by char32_t, with a comment saying that this is meant to avoid a block copy. The trouble is that inlining defeats the intent: at call sites where `limit` is a constant, the compiler probably sees a bounded loop and turns it into a block copy instruction anyway, which costs more than the few characters in names and roll texts.

I'll move the definition out of line, into the source file next to AppendUtf8, and leave only the declaration in the header. There the limit is not known at compile time. Once the copy is not inlined, the hand-written loop no longer buys anything, so I'll use `to.clear()` followed by `to.append(from.data(), from.size())`. That still reuses the capacity and reads more clearly. The self-overlap check stays exactly as it is, because clear would destroy a `from` that views `to`. A test should cover a normal cut, a `from` shorter than `limit`, and a `from` that is a slice of `to` itself. CutTo stays inline as before.